The startup window, help window and game window take their colors from the platform's current style and theme. On a dark theme or a non-default style, they can show unexpected backgrounds and text colors. The windows should look the same everywhere, following the game's own design palette, so the layout and artwork stay readable.

Right now the MainStartupWindow constructor sets the object name and caption and calls applyFixedSingleBorder. It then reads this->palette(), overrides only QPalette::Window with kButtonFace, and sets the palette back. Every other role, such as text, button text, base and highlight, is still inherited from the application style. That is why a dark system theme can put light text on our button-face background. HelpWindow and GameWindow have the same weakness. I want one shared helper in ui/common, applyDesignPalette, that sets a complete, fixed palette on a widget. Each window then calls it right after applyFixedSingleBorder.

I am not repeating the palette setup in every window. Each one would drift from the others, and GameWindow doesn't touch its palette at all in the visible setup code. The call has to come before the window-specific tweaks, so the kButtonFace Window override still wins. In HelpWindow, setBackground also has to run after it. A test should build MainStartupWindow under a forced dark palette. It should check that the Window role still equals kButtonFace and that the text roles match the design palette, not the system palette.